The GPS simulator can replay a capture or walk a track, but it cannot act like a receiver that fails. Real receivers hang with the port still open. They lose their fix and send void sentences. They get switched off, or their link drops and comes back later on the same path. They also stay silent for a while after power-on. There is no way to test how the reader, the matcher and the station measurer cope with any of this. I want these outages to be triggerable at run time from any thread, each lasting a given number of seconds. A quiet start-up period should also be configurable, so tests and the simulator menu can exercise recovery.

Today GpsSimulator opens a pseudo-terminal, optionally links it at a fixed path, and runs a thread that sends each epoch, paced at the line speed. WaitUntil only sleeps on a condition variable until a deadline or a stop request, and its predicate is always false, so nothing can wake it early. The slave path is written once in Start and read without a lock, which works only because nothing ever changes it afterwards.

I want two kinds of fault. A stall keeps the port open but sends nothing. With a flag, a walk instead sends epochs with no fix, meaning RMC void and GGA quality 0, while a replay sends nothing either way. A disappearance closes the terminal so the client sees a hang-up and an open on the link path finds no port. After the given time a fresh terminal is opened and linked at the same path. Both faults take a duration and replace any one in progress. Stall(0) ends a stall early. Disappear during a disappearance resets when it ends. A start-up silence, set through an option called silentFor, is simply a stall that begins at Start. That lets callers end it early with the same call and keeps the number of mechanisms down.

The pseudo-terminal must only be touched from the simulator's thread, because that thread writes to it. The public calls therefore only record deadlines under m_waitMutex, and Disappear also notifies the condition variable. The thread does the actual closing and reopening in ApplyPresence. For that to work, WaitUntil has to become a loop. It wakes when a disappearance is asked for, or when a disappearance's end falls before the pacing deadline, and applies presence each time. An m_faultChanged flag lets the predicate return true instead of always false. m_away is the thread's own record of whether the terminal is closed. m_gone is atomic so Gone() can report from Disappear until the terminal is back. A returns counter lets tests wait for a reconnection without sleeping blindly. Since the slave path now changes when the terminal comes back, SlavePath has to take the lock, and the mutex has to become mutable for the const getters. The link path is fixed by Start and stays as it is.

The walk keeps advancing during an outage, so positions afterwards reflect where the operator actually got to. A replay instead holds its place and continues with the epoch it would have sent. CurrentOutput decides what each epoch sends. A disappearance wins over a stall, and any state other than Normal suppresses the send, or swaps in a no-fix epoch when it is a void stall. Durations come from user input, so I will clamp them to finite values between 0 and 1e6 seconds before turning them into clock durations. If the terminal cannot be reopened, ApplyPresence reports failure and the thread should end rather than spin.

Start must reset every fault field, m_away, m_gone and the return count, so that a restarted simulator does not inherit an old outage. The header comment should describe the faults, and it should mention that the control tool's Simulator menu and `orvsim gps` offer them.

The tests should pin down the following. The GPS link test has the reader open the port itself and retry, and it confirms the link recovers after a disappearance once Returns rises. The station measurer test covers each outage in turn, silent, void, and gone, in the middle of a track. Stations measured during the outage stay unpositioned and never get the last known position. The listener is told about them. Positions resume afterwards, and re-measuring an unpositioned station gives it a position.